Fetching a found file's data can take unbounded memory in the scan service. A deleted or formatted-scan file is read whole, up to several hundred megabytes, and sent back in one reply. A deep-scan hit is read at whatever size its record claims, with no cap. Previews and thumbnails also read large amounts. Nothing limits how much all sessions hold at once, so a few concurrent requests can exhaust the service's memory. Large files should arrive in bounded pieces that the client asks for in turn. The total memory held by data, preview and thumbnail calls across all sessions should stay bounded.

Today `DeleteScanFileData_..._handler` asks `DeletedFileData` for `kMaxDataReply + 1` bytes. It refuses a result above `kMaxDataReply` and otherwise replies with everything in one message. The extra byte is there because NTFS data is read at its size on disk, which can exceed the record's size. `DeepScanFileData_handler` calls `DeepFileData(*record, 0)`, which probably means the whole range with no limit. The preview paths read up to `kMaxPreviewRead` each. None of these calls knows what the others hold, and each reply is built in memory while the bytes are still held, so the real peak is roughly twice the data.

I want two things: replies limited to one page (`kMaxDataPage`), and one process-wide `DataBudget` from which every data, preview and thumbnail call takes a `Lease` before it reads. A call that does not fit waits. The lease is a local declared before `reply` is invoked, so its destructor runs only after the reply is written. I charge `ReplyCost`, twice the bytes, to cover the frame. For the preview helpers the lease is passed out through a pointer so the handler owns it until it replies.

For paging I intercept in `HandleCall`, before `ZemvokDiskScanDispatch`. A deleted-data call with 8 arguments, or a deep-data call with 3, carries an offset and a length after the usual arguments. It gets a reply with two values: the page bytes, or nil, and the file's size. Keying on argument count keeps the existing operation codes, so older callers sending the plain form still reach the generated handlers. Those whole-file handlers now answer only files that fit in one page and return nil above that. A client has to page through anything larger, and the client-side wrapper is changing to do that.

Costs differ by file system. On NTFS a stretch is read where it lies, so the cost is the capped length. FAT and exFAT chains are followed from the start, so `DeletedRangeCost` counts up to `offset + length`, bounded by the file size. For deep hits I charge `min(length, kMaxDataPage)`, and for the whole-file deep call the record size capped at a page. In `DeletedPreview` I now read no further than the record's size, capped at `kMaxPreviewRead`. I keep at least 1 byte, because a limit of 0 means "read everything" to the data functions. Size-zero records would otherwise turn into unbounded reads.

Some edge cases to watch. An offset at or past the file size yields empty bytes with the correct size. An unreadable record yields nil bytes and size 0 through `PageReply`. Files over `kMaxDataReply` stay nil in both forms. `DataBudget::Take` is documented to take at most the whole budget, so a single oversized request cannot wait forever. The `text(i)` helper indexes `arguments` only after the size check.

Tests should page a file larger than one page and check that the assembled bytes match a direct read and that every reply reports the same size. They should check that the whole-file call returns nil just above `kMaxDataPage` and data at or below it, for both deleted and deep records. They should check that reads past the end return empty pages. Finally, concurrent calls whose combined cost exceeds `kDataBudget` should block until a lease is released, and `inUse()` should return to zero after the replies are delivered.